Today each node's rebase check in the extra-trees grower re-tests the tree-wide conditions: no fit profile, entry bytes in use, and a row-major copy that matches the bins and fits 32-bit offsets. These never change during a tree. They should be decided once per tree, when the tree's plan is made.

Right now may_rebase(ctx, scratch, n) does everything for every node. It rejects when the subtree is already rebased, when a profile is set, or when entry bytes are not in use. It checks that row_major_copy.size() equals bins.size() and stays within 0xFFFFFFFF. Only after all that does it apply the per-node bounds on n. Only scratch.rebased and n vary within a tree. I want to split the tree-wide part into a predicate, rebase_serves, that the tree planner can call once and store in the plan, which the new may_rebase reads as plan.rebase. This header sits in the internal namespace shared by the node loop, so I declare rebase_serves here, where the per-node code can use it.

Building the check into may_rebase itself would keep the repetition. rebase_rows then asserts on its own: not rebased, rebase_serves true, and rows below kRowMajorCopyBelow. That way it does not depend on the plan. A test should pin down that a plan allows rebasing exactly when rebase_serves holds.